A shader program's list of compiled stages can be read and changed directly by any caller, including the tests. That weakens the guarantee that the program holds the only reference to its stages. The list should be readable only through the shader's own interface, and existing checks must keep working.

The mesh scene test checks that the city effect's shader loads "city/shader.vert" and "city/shader.frag". To do this it reaches straight into the `sources` member of `FakeShader`, casts each entry to `FakeShaderSource` and reads `file`. That only works while the member is public. I want a program to be the sole holder of its stages, and there is a new display resources test about exactly that, so the list should sit behind the shader. Callers should read it through an accessor, and only the shader itself should fill it. This probably means `sources` moves out of the fake and into a protected or private part of the shader, exposed through `getSources()`.

With that in place, this test reads through `getSources()` with the same size check of 2 and the same indexing and casts, so its meaning stays the same. Any other code that touches `sources` directly also needs a look and the same switch. The ownership itself, meaning the stages go away with the program and nothing else keeps them, belongs in the dedicated resource test, not here.